Opening the conversion window on a grid cell can show the wrong raw value and comment. The viewer finds them by splitting the row's joined raw and comment text on ";", so a string value that contains ";" shifts every later column. Clicking a numeric cell after such a string then shows another column's raw value or comment. Each cell should show its own raw value and comment, whatever text the earlier cells hold.

Right now openConversionWindow takes the cell's position as gridColumn minus RowStore::StampColumns. It splits rows.cell on the raw column and on the comment column by ';' and picks that position out of each list. That only works while no value contains ';'. In the store test, a string "a;b;c" comes before two numeric columns, and the raw column reads "a;b;c;12;3". Splitting it gives the numeric cells "b" and "c" instead of 12 and 3. The raw and comment columns still need to print that joined text, but they can't be read back cell by cell. So I'll ask the store for each cell directly through rawValue(row, gridColumn) and comment(row, gridColumn). The store now keeps those values per cell from the decoder. rawValue returns an optional, empty for string cells and for status and separator rows. ConversionText::forCell probably has to accept that optional in place of a string, so that needs a look. The isSeparator guard and the columnNumberAt check stay as they are.

LineCipher has also moved under common, so I'll point the include at common/LineCipher.h and qualify the calls in crypt as common::LineCipher, including CryptAborted, in both the prompter and non-prompter paths. The headless seams make the same switch. On the test side, the store should return the right per-cell raw value and comment when a ';'-bearing string sits before numeric columns. It should return none for string cells, for status and separator rows, and for out-of-range asks.